The student area has no enrolment screens, so students cannot be enrolled from the student browse the way corrections are reached today. Enrolment screens should be registered with the other student screens, and they should be able to open with the intake class year and semester already entered in the browse filters. That way users do not have to retype them. Benchmarks should cover enrolment too.

Today registerStudentScreens sets up the situation-type browse, registers the history browse, and calls registerCorrectionScreens. Nothing registers enrolment screens. In studentBrowse, the ANO ("Turma de Ingresso") and SEM ("Sem.") filters add SQL conditions on ACD_ANOTURMA and ACD_SEMTURMA and check their digits. Unlike a field with an argument, they hand nothing on to a screen opened from the browse. An enrolment screen probably needs exactly that class year and semester. So I am giving these two filters arguments named anoTurma and semTurma instead of making the enrolment screen ask for them again. I still need to check how the browse passes filter arguments on, and whether the enrolment screens read these exact names.

I am adding the include for the enrolment screens and calling registerEnrolmentScreens right after the correction screens, following the same pattern. The digit checks keep their messages "Ano Inválido !" and "Semestre Inválido !". The enrolment side also needs a benchmark entry, runEnrolmentBenchmarks, called from the benchmark main after the correction benchmarks. An empty year or semester probably should not send bad values downstream. A test should check that the enrolment screens are registered and that a filled ANO and SEM arrive as anoTurma and semTurma.